When the preferences file is a symbolic link to some other file, the preferences store should not follow it. It should refuse the file by name, start empty, warn once with the path and the reason, and fail later writes. The link and the file it points at must stay exactly as they were, including their permissions.

The preferences store opens its file by path and narrows that file to its owner. I assume the store probably follows a link placed at that path today. If it does, it would read another file's contents as preferences, might change that file's mode to owner-only, and would rewrite it on the next save. The low-level stored-file helpers, restrictToOwner and readStoredFile, are gaining a refusal for links, with a problem text that names the path and says "symbolic link". I still need to check that the preferences store really goes through those helpers and turns their refusal into one warning, not a silent fallback.

I want a store-level test on top of the helper tests, because the store decides what a refusal means for the user. The test places a link at path_ that points at a 0644 file with foreign content. It then checks these things: keys() is empty, there is exactly one "warn" line containing "symbolic link" and the path, and setBool throws Error rather than replacing the link. Afterwards the link target is unchanged, the target's mode is still 0644, and its bytes are untouched. Links to folders or to nothing are already covered at the helper level.